The settings file stores the image quality and the spacing value as long, ugly floating-point strings. A quality of 0.9, for example, ends up written as "0.90000000000000002". People who open or edit the file by hand find this confusing. These numbers should be written in their short, natural form. Every value the settings page offers must still read back exactly as it was saved.

At the moment `writeOutput` stores `quality` and `saveSettings` stores the spacing `value` with `g_key_file_set_double`. That GLib call prints the double with enough digits to round-trip exactly, so a value like 0.9 comes out with its full binary expansion, "0.90000000000000002". The values read back correctly, but the file looks like noise. I'll add a small helper, `writeNumber`, that formats the double with `g_ascii_formatd` using "%.12g" into a `G_ASCII_DTOSTR_BUF_SIZE` buffer. It then stores the text with `g_key_file_set_value`. Using the ASCII formatter keeps the decimal point a '.' no matter what the locale is, as `g_key_file_set_double` already does. Twelve significant digits cuts off the binary tail. It is still far more precision than anything the page lets a user enter, so those values read back unchanged. Loading probably doesn't need to change, since the reader should already parse plain decimal text, but I'll check that it uses `g_key_file_get_double` or a locale-independent equivalent.

A test should save settings with quality 0.9 and a fractional spacing value, then check that the raw file contains "0.9" and not a longer expansion. It should also load the file back and confirm both values compare equal to what was saved.